Recomputing current prices for the whole project re-reads every priced resource table, plus both price lists, from the database. This happens even when the whole-project base-price pass has just read those same lines and written its results. On large projects, running base prices and then current prices one after the other pays for that read twice. When the base prices have just run on an unchanged project, the current-price stage should start from the lines they left in memory. When nothing was kept, it should fall back to reading the tables itself. Results must stay exactly the same either way.

Today ProjectPricing owns its own TextPool and a map of LineTables. In its constructor it builds one for every table in kResetOrder. The ids are ysid plus the owner columns, the chaifen flag goes on gjcl only, the tables are keyed, dj and sl (plus hj unless the kind is consumption) are read-only figures, and the ResetValues columns are priced. Every whole-project run of FillCurrentPrices reads all of these from scratch, including just after PriceAtBasePrices has read overlapping columns of the same tables and written them back.

The caller now runs both stages through InTransactionRemembering with a ProjectMemory. The memory gains a priced_lines slot: a shared PricedLines holding a TextPool and a map of LineTables. The base-price stage fills it when it runs with "keeping". So what I need here is to accept that memory, take the slot, and build ProjectPricing on top of it. I take the slot by moving it out rather than copying the pointer. Once current prices have priced those lines, they no longer hold what the base prices left, so nothing later should find them there as a base-price snapshot. The analysis tables in the memory stay put, because this stage writes no analysis table.

For the base prices to read the union of both stages' columns, they need to know what current prices want. I pull the column-building loop out into ColumnsOf(table) and expose CurrentPriceColumns(name), which returns the columns for a table in kResetOrder and empty Columns otherwise. The base side can then combine its own columns with these via Columns::With. One consequence is that a column like hj or dj can end up priced in the merged table rather than read-only. Call sites here that asked for figures("dj") / figures("sl") would then fail to find them. So they switch to the new LineTable::column, which looks through the read-only figures first and falls back to priced. ForgetCurrentPrices copying from a reset value column goes through column too.

ProjectPricing holds a shared_ptr to PricedLines instead of its own pool and map. If nothing was kept, it makes a fresh empty one. The price lists must draw their texts from the same pool as the lines, so materials_ and machines_ take held_->pool. Member order matters: held_ is declared before the price lists, so it is initialised first. For each table in kResetOrder, the constructor builds a LineTable only when the kept map lacks it. A partially filled memory therefore still works. Held and Lines look into held_->tables. The row-scoped path, RowPricing, is untouched apart from reading dj through column. It never sees the kept lines, and when the scope isn't whole, the moved-out pointer is simply dropped.

Edge cases need care. The kept lines must reflect what is in the database now. LineTable::WriteChanges is becoming non-const and resets read_ to priced_ after writing, so current prices won't rewrite cells the base pass already wrote. Whether the memory is invalidated when the project changes between the two calls is the job of the remembering wrapper. I should still check that path. Nullptr memory, used by other callers, must behave exactly as before.

Tests should pin down a few outcomes. Running base then current prices with a shared memory must give the same database contents as running them with no memory. After FillCurrentPrices the memory's priced_lines must be empty. Running current prices with nothing kept must match today's results. A table whose hj or dj is priced in the merged columns must still be read correctly by PriceFromList and the machine pricing.